The console's --speedtest and --memtest modes currently accept any stray or mistyped argument, and only complain about a --data-dir with no folder after it. A typo in a speedtest option still goes online and runs the test, and its output gives no sign that the word was ignored. Both modes should refuse unknown words and print their full usage. For speedtest, that usage should list --speedtest-host and --speedtest-stop-after.

Right now run_speedtest and run_memtest only call data_dir_without_folder before they start. A word like "--x" or "extra" goes straight through. For speedtest that matters more than usual, because the mode contacts a host before the user can spot the mistake. The usage string "--speedtest [--data-dir <folder>]" also leaves out the host and stop-after options. Other modes already use only_known_arguments, but it only knows plain words plus --data-dir with its folder. It can't let --speedtest-host or --speedtest-stop-after take a value, and calling it from speedtest would reject those options. I'll give it an optional list of value options. It will walk the arguments by index and step over the value after --data-dir or after any value option. A value option left as the last argument counts as invalid. The default empty list keeps the existing callers working. Then both run_ functions can refuse on either check, and speedtest gets the longer usage text.

In this test table, speedtest cases should use the new usage string. I'll pin down an unknown flag, --speedtest-stop-after with no value after a valid --speedtest-host h, a trailing "extra" after a well-formed option, and "--memtest extra". The existing "--speedtest --data-dir" case should now expect the longer usage. I haven't checked whether any other callers of only_known_arguments get affected by the change to how it scans; that still needs a look.